The host pane and the transfer job each have their own copy of the code that reports an item left out of a download. Both log the reason with a prefix, add a full stop when the reason lacks one, and tell listeners. Two copies can drift apart, so the same situation could read differently depending on where it is caught. I want one shared way of reporting left-out items. I also want the pane's connection share to stop reaching into the pane's private state through friendship, and to use a narrow, declared interface instead.

THostView::LeaveOutOfDownload builds the log line from LogPrefix + Reason, adds a trailing '.' unless Reason already ends in one, and logs it as an error through the pane's own AddLog. It then calls FShare.TellDownloadLeftOut. TTransferJob::LeaveOut does the same against FHost, an ITransferJobHost. The pane uses its copy for a folder that cannot be opened or listed (in FTPFolderReply and FTPListEnded) and in AutoSelect for a name that is not listed. The job uses its copy for links, walks deeper than MaxWalkDepth, and folders already visited.

My fix is a single free function, ReportLeftOutOfDownload, that takes an ITransferJobHost& and holds the message formatting. The job passes FHost and the pane passes FShare. That relies on FShare being an ITransferJobHost whose AddLog reaches this pane's log. I should check that FShare's AddLog does forward there, or the pane's messages land somewhere else. I prefer this to keeping a pane method that forwards to the job's helper, because the helper needs nothing from the job but its host. Every caller keeps its existing guard afterwards (`if (!self) return;` in the pane, `if (!Lives(dest, needDest)) return;` in the job), since telling listeners can destroy the pane.

The share currently reads the pane's listing state as a friend class. Instead, THostView privately implements IConnectionSharePane, and FShare is constructed with *this twice, once as the pane and once as that interface. The overrides cover waiting for and ending a folder wait, ending a walk listing, the failure count, reporting state, a folder's outcome, and pumping events. The friend declaration goes away. The header also drops the old LeaveOutOfDownload declaration and some members that probably now belong to the share or the job. I still need to confirm that nothing calls them.

A test should pin down the exact text. The prefix and reason are followed by one '.' only when the reason has none. For example, "Nothing is selected: the folder cannot be listed." when there is no server reply, and the server's own error line otherwise. The entry must be logged as an error, and the DownloadLeftOut hook must get the name and the unpunctuated reason. The test should also check that a hook which closes the pane does not crash the caller.